The struct holding one team's victory points and IMPs for and against is named `TeamTotals`. That differs only in case from the function `teamTotals`, and sits beside `teamEventTotals` and `CarriedTotals`. This makes call sites hard to read. The type should get a distinct name, with no change in behaviour.

Right now `teamTotals` and `teamEventTotals` return vectors of `TeamTotals`, and `rankTeams` sorts them. Code here then walks those vectors. In `swissRound` it builds the swiss standings order. In `continueTeamSeries` it copies each team's vp and IMPs into `teams.carried`. A line like "for (const TeamTotals& t : teamTotals(...))" says the same word twice with different meanings. I would rather rename the type than the functions. The functions do compute totals over rounds, so their names fit. The struct is just one team's score record, so `TeamScore` describes it. `CarriedTotals` keeps its name. It is a different record, and its fields are copied field by field from the new type.

This is purely mechanical. It covers the struct and the declarations of `teamTotals`, `rankTeams` and `teamEventTotals`. It also covers their definitions, including the local lambda and the pointers in the accumulation loop, and `compareQuotients`. Beyond that it touches the standings list's `quotient` helper and the swiss draw input, the printed standings, the two loops here, and the seven-team evening test. No logic or ordering changes. Any other use of the old name should still be searched for. The existing tests should pass unchanged apart from the type name. A clean build is the main check.